Reading one sheet has three separate public entry points today: one for picture bytes, one for a file and one for a page of a PDF or TIFF. Each takes its options as trailing defaulted arguments in a slightly different shape. The page entry also takes its name apart from the page and keeps the PDF resolution inside the page description. The batch reader, the reloading of saved readings and the tests each have to choose among these calls. Callers should have one front door that takes where the sheet comes from plus one set of reading options. Reading behaviour must not change.

Right now this file exports ReadSheetBytes, ReadSheetFile and ReadSheetPage. The anonymous namespace closes just before ReadSheetBytes, so only ReadLoadedCanvas and its helpers are private. Each of the three takes `annotated` and `prepare` as trailing defaulted parameters. ReadSheetPage takes `name` as a separate string next to the SheetPage, and it reads the render resolution from `page.pdfDpi` when it calls DecodePageRows. ReadSheetFile reads the whole file and hands the bytes to ReadSheetBytes under the path as name. The batch code picks bytes for the sample, file for a plain entry and page for a paged entry. The code that reloads a saved reading chooses between page and file the same way. Every caller repeats the annotated/prepare pair, and the pdfDpi travels in a different place from everything else.

What I want is a single ReadSheet that takes a SheetSource plus a ReadOptions. SheetSource is a variant of SheetBytes (name and span), SheetFile (path) and SheetPage (name, path, format, page). ReadOptions holds prepare, pdfDpi and annotated. The name belongs to the source, because bytes and pages are reported under their own name and a file under its path. The dpi belongs to the options, because it is a choice about how to read and not part of what the page is. Moving pdfDpi out of SheetPage lets one options value serve all three kinds of source. The batch code builds its options once and passes them unchanged whatever the entry is. Designated initialisers keep the tests short, for example `{.prepare = PrepareMode::Auto}`.

Inside this file I keep the three bodies almost as they are. I rename them ReadBytes, ReadFile and ReadPage and move the closing of the anonymous namespace past them, so that ReadSheet is the only thing exported. ReadPage takes the page and pdfDpi, and binds `name` to `page.name` so the rest of the body is untouched. ReadFile now calls ReadBytes. ReadSheet tries `get_if` for bytes, then for a file, and otherwise calls `std::get<SheetPage>`. The variant has exactly three alternatives, so the fallthrough always holds a page. I prefer this to std::visit with overloads because it is short and obvious. I prefer it to a virtual source hierarchy because these are plain value types and the readers differ in real ways: a page streams its rows while bytes are decoded whole.

The edge cases must behave exactly as before. A file that ReadWholeFile refuses still becomes an unreadable sheet with the system's reason. A page whose decoder fails still reports the page's own reason through `failure`. Under Auto, the reduced picture is still reused for preparation, and the doubt test over warnings is unchanged. Always mode on bytes of a known format still goes straight to PrepareBytes. While I am here I only reflow a few long lines and a comment, with no change in meaning.

Other files have to follow. The header drops the three declarations and declares the source structs, the variant, ReadOptions and ReadSheet, and its opening comment should mention the single front door. The batch reader builds one ReadOptions with prepare, pdfDpi and annotated. The reload code gives SheetPage its `.name = record.file` and points the options at its pixel buffer. The tests switch to ReadSheet with SheetBytes. I still need to search the whole project for any remaining calls to the old names and for any other use of `SheetPage::pdfDpi`.

The tests should pin down that nothing moved in behaviour. A clean sheet under Auto must read the same as under Never, with `prepared` false and identical annotated canvases. The prepared cases must read exactly or flag as before. A page read should report its `name` field as the result's file name and render at the dpi given in the options. An unreadable file should still carry the system's reason.